MControl and PaintManager each carry their own hand-written copies of the same child-list logic: recursive lookup of a control by id across the controls list and the areas list, and taking a locked snapshot of either list. The copies have already drifted in style and could drift in behaviour. I want one shared implementation used by both classes, with lookup and snapshot results unchanged.

Today MControl::GetControl locks m_controlsLock and walks m_controls. For each child it first checks whether GetID() matches, and then recurses through child->GetControl(id) while still holding the lock. It then does the same for m_areas under m_areasLock and returns nullptr if nothing matches. PaintManager::GetControl does the same search with a loop over {&m_controls, &m_areas} and a ternary to pick the lock. GetControls and GetAreas in both classes lock the matching mutex and copy raw pointers into a vector. The logic is the same six times over, written two ways.

I'll put two free helpers in a shared header. FindChildById takes a list, its mutex and an id. SnapshotChildren takes a list and its mutex. Each GetControl becomes "search controls, then areas", and each getter becomes a single call. I'm choosing helpers over a common base class because MControl and PaintManager probably don't share a hierarchy, and all the duplicated code needs is the list and its lock. The helper has to keep the exact semantics. Controls are searched before areas. Each child is matched directly before its subtree is searched, so the search is depth-first in list order. The first hit wins, the lock is held during recursion, and a miss returns nullptr. Tests should cover a hit nested under an area, a duplicate id in both lists resolving to the one in controls, a miss, and snapshot order matching insertion order.